The report preview dialog can only show and print a report that comes from a ReportRun. Reports produced another way, such as the catalogue's reports, cannot use the same preview with page navigation and printing. Let any caller supply a title, rendered pages and a way to print on the chosen printer.

Today ReportPreview takes a const ReportRun& and keeps it as run_. It uses it twice: once for the window title, and once in printReport, which calls run_.printOn(printer) after the print dialog is accepted. Printing lays the report out again on the chosen printer rather than reusing the on-screen pages. So the dialog really depends on only two things, a title and a function that prints onto a QPrinter and returns bool. I will store a std::function<bool(QPrinter&)> print_ in place of the reference. I will add a constructor that takes the title, the pages and that function. The existing ReportRun constructor stays and delegates to the new one, passing a lambda that captures the run by reference.

A shared base interface for anything printable is the other option. It would force catalogue code into a hierarchy it has no reason to join, and a callable is lighter. Capturing the run by reference has the same lifetime requirement as the old member reference, so the run must still outlive the dialog. The header needs <functional> and a forward declaration of QPrinter. The bool that print_ returns is ignored, just as the result of printOn was before. A test should check that the title is set and that printReport calls the supplied function.